Facts about each output mode (Monitor, Tube, Channel) are scattered across the save code as separate switches and comparisons. These cover the row count, the log word, the light controller's file name and whether it is taken at all. Adding or changing a mode means hunting them all down. Keep each mode's facts in one place so they cannot drift apart, with no change to output.

In this file, ActiveRowCount switches on context.mode. Tube gives 33 rows, Channel gives 1, and Monitor falls through to the number of type keys. The same mode knowledge is repeated elsewhere. ModeWord has its own switch. The light name choice between "LC" and "DayLight" is another. The name-length estimate and the space check decide whether the light controller is taken, and the assembler decides whether rows go by type. I am moving all of this into a per-mode row looked up with ModeRow. Here that means reading activeRows and treating zero or less as "count the keys", which keeps Monitor's behaviour.

I prefer a table over leaving each switch alone. A switch lets the compiler warn about a missing case, but a single table row keeps the facts next to each other. The table must give Tube 33, Channel 1 and Monitor 0. A test should pin ActiveRowCount for all three modes, with Monitor checked against several key counts, including an empty key list.